The kit has two identical hexadecimal digit decoders. The text helpers have a constexpr HexValue, and the file-URL decoding code has a private HexDigit helper. They can drift apart. I want one shared definition that both use, so hex parsing behaves the same everywhere.

Right now kittext::HexValue and the anonymous-namespace HexDigit in the win32 file-URL code have the same body. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decoded calls HexDigit when it checks and combines the two characters after a '%'. I'll move the function into a small shared win32 header. I'll bring it into kittext with a using-declaration so existing callers of kittext::HexValue still compile unchanged. Decoded switches to HexValue through the win32 namespace.

The shared version has to stay constexpr, because the kittext one is constexpr and may be used in constant expressions. The -1 sentinel must also stay, since Decoded tests for a result of zero or more. Any other use of HexDigit in that file still needs a look. A test should cover all three digit ranges, characters just outside them such as 'g', 'G', '/' and ':', and a percent-decoded URL.